Several of the test sources no longer match the project's code style. Single-line function bodies, long QTest::newRow data rows, chained QString::arg calls and wrapped message strings are laid out by hand, and many run past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, which adds churn to unrelated changes and makes reviews noisy. I want the test files brought into line with the formatter's output so that reformatting them is a no-op. No test data, expected message or behaviour should change.

This is a layout-only job. In this test file the helper padded is a one-liner with its body on the signature line. saveError builds its message in one long expression ending in .arg(entry).arg(h.log.filePath(), reason). Several data rows in the browse/adding table and in the start-failure table either run long or break at points the formatter would not choose. The other test files have the same kinds of lines: long newRow rows, a long lambda assigned to row, QCOMPARE calls with long QStringList literals, and a long const QString refusal.

The cause is that these lines were written or edited by hand and never run through the formatter. Any later change that does run it picks up these hunks as noise. The fix is to apply the project's formatter settings to the test sources and accept what they produce. Hand-tuning each line to something I find prettier would only drift again. I'm not changing any formatter configuration, only making the files agree with the existing one. I should still check the project's config file to confirm which settings actually apply.

Concretely, padded gets its body on its own lines with braces on separate lines, which matches how other functions in the file are written. saveError keeps the same format string but puts each .arg on its own continuation line. Long newRow rows break either after the row name or later among the streamed values, with the rest on an indented continuation. Rows that still fit stay on one line, like "browse List" and "browse Exit No". In the start-failure data, the message moves to its own line aligned under the failure key. The adjacent string-literal pieces, such as "...in another copy " followed by "of Pintwise...", stay as separate pieces. In the other files the formatter also splits one byte literal "Br\xfchl \x80" "5 \x9f\x85" across two lines. That is harmless because the pieces are still concatenated at compile time. It also moves the lambda onto a line starting with "=" and breaks QCOMPARE arguments after the first comma.

The edge cases are the ones where reflowing could change meaning. Adjacent string literals must keep their exact spacing at the joins. For example, "at most " followed by "32,767 entries" must still have its single space. Any escaped byte sequence split across pieces must stay intact; the \x80 split is one such place. Operator precedence in rows like kThree + sampleRecord("N") is unaffected by where the break falls. The same goes for the ternary inside QCOMPARE, where the ": EntryWindow::SaveResult::Written" branch only moves. No row names change, so QTest data-driven selection by tag still works.

Nothing outside the test sources needs to change. Any of the other test files that the formatter would touch should be included in the same sweep. That way, running the formatter over the whole test directory afterwards leaves nothing behind.

For verification there is no new behaviour to pin down. The existing suites should build and pass with identical row names and expected strings. Running the formatter again over these files should produce no further edits, which is the property I actually care about. A formatting check in CI, if the project has or adds one, would guard against this recurring.